The schema needs one more shipped migration, "write clock", and the schema test still expects exactly eight scripts, so it fails once that migration exists. The test should keep pinning every shipped script's version, description and checksum, including the new one. Opening a Postgres client should also fail at once, with a clear message, when pgmq is missing or too old, not on the first queue call.

The test ShippedScriptsAreVersionedAndChecksummed asserts that migrations() returns eight entries. It checks each entry's version, description and SHA-384 checksum against a fixed table, confirms that the last version equals kLatestVersion, and compares set.back().script with the chunks parent_id ALTER. Appending a ninth migration at 20261213000010 breaks the count and the table. It also breaks the back() script comparison, because back() becomes the new migration. I extend the table, raise the count to nine and keep the kLatestVersion check, which now probably requires kLatestVersion to be bumped to the new version. I move the exact-script assertion to index 7 so it still pins the parent_id text. Matching the new script's full text is possible, but the checksum loop already covers it, so I leave that out.

Separately, PgClient::open now checks pgmq after migrating. It reads extversion and parses it as dotted numbers. It then compares that lexicographically against the required version and requires all four expected columns on the verify queue table. It also records whether pgmq's queue_length function exists. Non-numeric version text fails the check, as does a missing extension. Integration tests that open a live database probably need a recent enough pgmq.